Today the updater hashes the downloaded installer and then starts it from the same open file. Another process of the same user can still open that file for writing and change it in place after the check. What runs must always be exactly the bytes that were verified.

Right now `launch_verified_installer` opens the installer once and passes that descriptor to `verify_installer` for hashing. It then passes the same descriptor to `platform::start_process`. That prevents a rename or link swap, but not an in-place write. Any writer of this user can change the bytes between the hash and the exec. Reopening or rechecking the name would not close that gap. So I copy the file into a sealed in-memory file, verify the copy, and start the process from the copy. The new `seal_verified_installer` does this, using `platform::sealed_copy`. Once sealed, nobody can alter the copy's bytes or size.

The manifest size check has to run before the copy, so I factor it out. The copy reads one byte past the signed size. That is enough for the existing check to catch a longer file without filling memory. If the copy fails, the error is reported as "cannot verify". A test should use the `after_installer_verified` hook to rewrite the file on disk and confirm the bytes that run are unchanged.